The owl-detector helper gives no sign of what it is doing while it runs. When it sits behind the program answering requests, there is no way to see each answer as it goes out without attaching a debugger. I want an optional switch that prints a line for every answer it sends. Asking the helper for help should print the usage text instead of failing. The usage should also say when the helper exits, so people running it know what ends it.

Today `ParseOptions` walks argv and matches each argument against a table that pairs flag names with bool fields of `Options`: `--once`, `--overlay`, `--garbage`, `--short-body`, `--huge-length`, `--two-answers` and `--echo`. There is no `--help` entry in that table, so asking for help probably falls through to whatever happens to unknown arguments, likely an error. There is also nothing that reports answers. Because both new switches are plain booleans, the simplest fit is two more rows in the same table, `--help` bound to `options.help` and `--log` bound to `options.log`. I don't need a separate branch ahead of the loop. That means adding those two fields to `Options`, probably defaulting to false like the others. The caller has to print `kUsage` and exit when `help` is set. The answer path has to print one line per answer when `log` is set, kept off the response pipe so the protocol isn't corrupted, which probably means stderr.

The usage text gets `[--log]` in the synopsis and a line describing it next to `--cascades`. It also gets a closing sentence saying the helper exits when the program closes the pipes. Tests should check that `--help` prints the usage and doesn't count as an error, and that `--log` parses. They should also check that with `--log` each answer, including both copies under `--two-answers`, produces one line while the response stream stays unchanged.